The agent section of the tray menu rebuilds all its widgets every time the model reports a change, even when the panel is closed and nobody can see it. Hook events can change the rows many times a second, so the app does a lot of pointless widget churn in the background. The section should only be rebuilt while it is shown. Changes made while it is hidden should still appear as soon as the panel opens. The panel must also be sized for the current content, not for whatever was last built.

Today `AgentSection` connects every relevant `AppModel` signal straight to `rebuild`: `rowsChanged`, `hookRowsChanged`, `decisionChanged`, `settingsChanged` and the others. Each hook event therefore tears down and recreates the rows whether the section is visible or not. In `MenuView`, `remeasure` measures `content_` and sizes the scroll area and the window. It is also what the `LayoutRequest` filter calls. The section is a local `agents` in the constructor, so the view keeps no handle on it.

I'll route the signals to a small `changed` slot. When the section is visible it rebuilds at once. Otherwise it only sets a stale flag, and `rebuild` clears that flag. A `showEvent` override catches up on show, which covers hosts that don't measure first, such as another tab being opened. That alone isn't enough for the tray panel. The host calls `remeasure` before showing the window, and at that moment the section is still hidden, so the measurement would be taken on the old rows and the window sized wrong. So `MenuView` keeps `agents_` as a member. `remeasure` becomes "bring the agents up to date, then measure", and the plain measuring moves into a private `measure`. The layout-request filter must call `measure`, not `remeasure`. It fires from layout changes, possibly while hidden, and asking the section to rebuild there would undo the point of deferring.

While I'm in these constructors, the `WindowCoordinator` pointer becomes the narrower `WindowRequests` interface in `MenuView`, `AgentSection`, `HomeView` and `LidOption`. `LidOption` loses its `WindowCoordinator::current()` fallback, so `HomeView` passes its pointer explicitly. Tests should check three things: a model change while hidden leaves `isStale()` true and the widgets untouched; `remeasure` clears staleness and measures the new height; and showing the section rebuilds it.